Auto-sizing a column to its widest text is slow on large lists. Every row it measures goes through the model's generic data lookup, which wraps each cell's text in a QVariant. Sizing should get the same cell texts more cheaply, so that widening a column on a huge folder stays responsive.

Today widestText reads each cell through model.index(row, column).data().toString(). That builds a QModelIndex, calls the virtual data() with the display role, and unwraps a QVariant for every row it measures. The loop measures every row when rows is at most kMeasureAllRows and otherwise works through candidates, so on big tables this round trip is probably a good share of the time. Our row table models already produce the display text with text(row, column). I want a small interface, CellTexts, with a cellText(row, column) that RowTableModel implements by calling rowAt and then text, and that returns an empty string for a row that does not exist.

In widestText I look for that interface once with dynamic_cast and fall back to data() for any other model. The alternative is to add a custom role, but that still goes through QVariant, so it saves nothing. The texts must match data() for Qt::DisplayRole, or the widths will be wrong. I still need to check that RowTableModel's data() really returns text() for that role. A test should check that a CellTexts model and a plain model holding the same strings give the same widest width. It should cover both the measure-all path and the candidate path, and an out-of-range row should return an empty string.